A fit on int columns is computed by the double kernels. That is only right when numpy's integer arithmetic would give the same numbers. Nothing in the tests pins down when that holds, so a case where numpy's int arithmetic wraps or leaves the exact doubles could slip through. Such a case should go to the host's numpy instead. The cases to cover are int8 products that overflow, 32-bit sums, squares past 2**53, the closed form's larger products, and columns of unequal length. In addition, the rounding check in this file overlaps a broader one and should no longer live here.

This test file currently holds a HostRound test that compares host_round at 4 places against the builtin round over 400 seeded values plus -0.00001. A broader check now lives elsewhere. That one runs python_round over the same seeded values plus edge values (negative zero, 2.675, 1e300, the largest negative double, 5e-324, ±0.0) at several ndigits, from 0 up to 400. Keeping the narrow copy here only duplicates it, so I drop it. The NestedCopies test stays as it is.

The new piece is the predicate that decides whether an int-column fit may use the double kernels. It takes the xs and ys, a pair of widths (the elements' own bits and the bits the sums are taken in), and whether the closed form of linear_fit is in play. I test it table-driven with a parameterized suite, each case carrying a short "why" string that is printed on failure. That is clearer than a run of loose EXPECTs. I open a fresh anonymous namespace block for it after the existing tests.

The cases each probe one bound. Small ints {0..3} against {5,7,9,11} at 64/64 with the closed form are exact. For the 2**53 edge I use 2**26 as a named constant, since its square is 2**52. One element of 2**26 is exact. One element of 1.5·2**26 squares past 2**53 and must be refused. For the element width, 12·11 = 132 overflows an 8-bit element, while 11·11 = 121 fits. For the sum width, two elements of 40000 square to 1.6e9 each, and their sum exceeds a 32-bit signed int. The closed-form flag gets a pair of cases on the same columns, {1e5, 2e5, 3e5} against themselves. The elementwise products and sums are exact, so without the closed form the answer is true. The closed form's products of sums leave the exact doubles, so with it the answer is false. That pins down that the flag actually widens the check.

Last, columns of different lengths (two xs, one y) would broadcast in numpy rather than pair up. The predicate must answer false there so that numpy handles it. Test names are "case_" plus the index, because the why strings contain spaces and symbols that gtest does not allow in names.